The script tests cover the sample program from the reports and flags/pause/restart, but most instruction families never get run through a real sprite. Frame and timing, position, visibility, hit settings, conditional hit jumps and sound playback could all break without a test failing. I want each family exercised at least once, with its effect on the sprite checked after one step. Separately, a sprite whose script and frame description share one text gets correct bounds only after its first step. Its bounds should be right as soon as loading finishes.

Today the script test file checks the documented example end to end and the flag behaviour, but nothing pins down what each instruction does to a sprite. Compiling a text onto a sprite and calling Step(0) is enough to observe most of them. So the cheapest broad coverage is a table of small programs, one per family, each run on a fresh mSprite and followed by a check of the fields it should have touched. Each case stops at ENDCYCLE, so one step runs exactly the lines before it. That is why "FRAME 0" after ENDCYCLE must not show up: the frame should read 7 after FRAME 5 and ADVANCEFRAME 2, with delay 30 and speed 50.

I keep the cases small and pick values that show the difference between an absolute and a relative instruction. POSX 5 and MOVEX 2 give 7, POSY -3 and MOVEY 2 give -1, and POSZ 4 and MOVEZ 3 give 7. A negative y also exercises parsing of a signed argument. For visibility I use two orderings. HIDE, HIDE, SHOW must leave the sprite hidden, which probably means hides nest. HIDE, SHOW, SHOW, HIDE must also end hidden, so extra SHOWs can't bank visibility against a later HIDE. The hit case sets HITID, HITMASK and HITDEPTH and then uses IFHIT with no hit pending, so it has to fall through to FRAME 1 rather than jump to label 1.

The jumping side of hit handling needs a real hit, so it sits outside the table. Another sprite with hitId 4 hits a sprite running IFHITMASK 6,1. Since 4 and 6 share a bit, the jump to label 1 should land on FRAME 2, and taking the jump should clear HitPending.

Sound needs something observable. I plan a small mImage subclass that overrides Play and records the length and passes it receives. The sprite owns its sounds and deletes them with itself, so I allocate the two recorders with new and add them only to the sprite for the case whose text starts with SOUND. If a second case ever started with SOUND, the same pointers would be added twice and freed twice, so I keep that case unique. The check runs while that sprite is still alive, which keeps the captured pointers valid. SOUND 1 should play the second sound once with "0/1", SOUND 5 is out of range and should do nothing, and the first sound must stay silent.

The bounds issue lives in mSpriteImage::LoadScript. When the image is an mImageBitmap tagged as a bitmap description, the loader rewinds the file and reads the description, which replaces the frames. Nothing recomputes the bounds at that point, so they stay stale until stepping moves the sprite. The fix I have in mind is to call MoveTo with the current x, y and z right after ReadDescription, inside that branch. I'd rather not refresh the bounds on every load, because non-composed images don't change frames there.

The bitmap test that shares one text between script and description should then assert the bounds of 0, 0, 16, 16 straight after LoadScript, before any step, next to its existing frame count check.